The game paces its frames on a fixed grid of the display's frame time. Today, whenever a pass finishes even slightly after its frame on the grid, the wait skips ahead to the next frame. A short stall of the machine, such as a scheduler hiccup or a slow moment in the driver, therefore costs a whole frame and shows as a visible stutter. A pass that ends only a little late should carry on at once and stay on the grid. A frame should be dropped only when a pass is truly late. Some small comment and readability cleanups nearby are welcome too.

Right now waitOnGrid takes the performance counter through countNow and compares it with `due`. If `due <= now`, meaning the pass is late by any amount, it moves `due` forward by whole frames to the first grid point after now. Then it arms the waitable timer for the remaining time and waits on it. So a pass that ends a hair past its grid point waits almost a full extra frame. That is the dropped frame behind the stutter, and it happens on any brief delay, not only on a truly slow pass.

I want a tolerance. If the pass overran its slot by no more than half a frame, I keep `due` where it is, skip the sleep entirely, and advance `due` by one frame as usual. The next pass then has a bit less than a frame, and the grid catches up without slipping. The threshold becomes `now - due > frame / 2`, and only past that do I jump forward by whole frames, using the same formula as before. With this the timer can be reached when `due` is at or before now, so the timer setup needs its own guard, `due > now`. That avoids handing SetWaitableTimer a zero or positive relative time; a positive value would be read as an absolute time. I could instead just shorten the sleep when late, but the timer's granularity would still cost time. Skipping the wait is simpler and cheaper. I chose half a frame because it is the natural midpoint: past it, presenting late is worse than realigning to the grid.

Edge cases: exactly on time (`now == due`) now goes straight through instead of waiting a frame. That is right, because the grid point has arrived. A pass late by exactly half a frame still goes on at once, since the comparison is strict. Repeated small overruns could pile up, but each late pass leaves less time for the next. Once the lag exceeds half a frame the resync kicks in, so it is bounded.

Alongside this I want to tidy dwmFunction. Its return type is written as a pointer-to-function declarator that is hard to read, so I'll give the generic function pointer type a name and cast through it. I'll also add brief comments on loadDwm, countNow and videoMode. None of this changes behavior. A test should drive waitOnGrid with a mocked counter and check three things: a pass ending a quarter frame late neither sleeps nor shifts `due` off the grid; a pass ending three quarters late waits for the next grid point; and an on-time pass waits the remainder exactly.